Monthly transfer-limit alerts only fire once a site's month total reaches 80 % or 100 % of its limit, so users learn of trouble late. When a site is heading past its limit well before then, the user should get one early warning per site and month, saying roughly on which day the limit will be passed at the current pace. This gives them time to act.

Today LimitAlerts::raise takes only the month totals per site and asks m_limits.due for the 80 % and 100 % alerts. Those alerts look at how much has been used, not at the rate it is being used. A site burning through its quota early in the month stays silent until it is already at 80 %. To warn earlier I need a pace per site: the month-to-date total plus the number of days that actually have a record. Days without data should not lower the rate. So I am adding LimitAlerts::paces, which walks SiteHistory::days from the first of today's month up to today for each site with a limit. It sums day.bytes and counts the days.

A table that throws is skipped, the same way monthTotals handles it, so the next check retries. raise gets an optional paces argument, defaulting to empty so existing callers are unaffected, and appends m_limits.dueAhead(paces, today) to the regular alerts. Sending and throttling stay shared. The forecast itself and the rule to skip once the total is at or above 80 % belong in TransferLimits. Tests should pin down the gap case, a forecast day already in the past, the exact-limit case, and that the alert fires once per month across restarts.